Colour keeping can only say which colours to keep. Users also need to mark colours that must not be kept, even when they fall within tolerance of a kept colour. A typical case is a background shade that sits close to an ink colour. Picking colours should work the same for both kinds. An excluded pick close to an existing entry of either kind is ignored as a near-duplicate. The overall fifty-colour limit counts both kinds together. The fast lookup used on whole pictures must give exactly the same answer as the plain per-colour rule. This must hold however many threads build it.

Today TColorMatcher takes a match list and a tolerance. It fills a zeroed 256×256×32-byte bit cube by OR-ing in each colour's tolerance box: red and green ranges, plus a 32-byte blue bitmask. The work runs under an OpenMP parallel-for over red planes. Each plane is written by one thread and OR is order-free, so the result does not depend on the thread count. There is no notion of a colour to leave out. Matches therefore answers the same question as MatchesAny, and nothing more.

I want the rule stated once and plainly: a colour is kept when it matches any kept colour and matches no excluded colour, at the same tolerance. That becomes MatchesKept, built on MatchesAny. The matcher then has to agree with it bit for bit. I see two obvious alternatives. One is to check the excluded list inside Matches for every pixel, which puts a loop back into the hot path the cube exists to avoid. The other is a second cube, which doubles a 2 MB table and adds a lookup. Instead, I factor the box computation into a helper. Then, per red plane, I OR in all kept boxes and clear the excluded boxes' bits afterwards. Cuts must come after every OR for that plane, or a later kept box would re-set cleared bits. Keeping each plane in one thread, kept boxes first and then cuts, keeps the result independent of threading. I also move the loop onto ParallelRows.

There are edge cases to decide. An empty match list must still leave the matcher empty, and nothing matches, whatever the excluded list holds. A negative tolerance keeps the early return. The tolerance is clamped at 255 for both lists alike, and system colours are resolved in both, since the box helper is shared. Excluded colours far from any kept colour simply cut nothing.

Picking changes too. PickColor takes whether the pick is excluded, and the stored entry carries that flag alongside its hex text. The near-duplicate check must look at entries of both kinds, so a pick close to an existing entry is ignored regardless of kind. The fifty limit counts all entries. Callers of the constructor and of PickColor need a look to pass the new arguments. The headers have also moved under core/, so includes in the tests need updating.

The tests should pin down agreement, not just plausibility. I will take random lists with excluded colours deliberately placed within ±40 of kept ones, so the cubes overlap. Then I probe many colours near both kept and excluded colours, spread from tol+2 below to tol+2 above each channel, so boundaries on both sides are hit. Matches takes blue, green, red, so the probe has to pass channels in that order. I also want a case with no match list but an excluded colour, which must be empty and match nothing. For PickColor the test needs several steps. A kept entry is added. An excluded pick within 3 of it is ignored, and one just outside is added with the expected hex and flag. A kept pick near that excluded entry is ignored. The list is then filled to fifty with mixed kinds, and both kinds must report Full.